The source formatting has drifted. Some files put opening braces on the same line as the function and others on their own line. One-statement helpers are spread over four lines in some places and kept on one in others. Long conditions wrap at different widths with different alignment. Every edit now risks unrelated whitespace churn in review. I want the file utilities, the client PKI store code and their tests brought to one consistent style that the project formatter produces and keeps. Behaviour must not change at all.

In this file, `directory_mode` and `lstat_path` are one-expression helpers, each written as a four-line function body. The `fstatat` test in `remove_tree` is wrapped so its continuation lines align under the opening parenthesis. The same goes for the self-copy skip condition in `copy`, which compares `st_dev` and `st_ino` against the target. None of this is wrong, but it does not match what the formatter produces at its configured width. Other files drift the other way, for example the PKI store functions with attached braces.

I run the formatter over all of these files and accept its output rather than hand-tuning each spot. Hand edits would drift again with the next change. Short helpers collapse to one line. Long boolean expressions break after `=` or after `||` and fill the line instead of hanging off a parenthesis. The test case tables get packed into columns. I could fence those tables off to keep one case per line, but then they would be exempt from the formatter and drift again. I accept the packed layout for consistency.

The risk in a pure reformat is a token quietly changing. I check that the short-circuit order stays the same, so `S_ISDIR` is still only read after `fstatat` returns 0. I also check that the parentheses grouping `haveTarget` with the inode comparison in `copy` are kept exactly, since moving them would change which entries are skipped. No test logic should change. The existing file, PKI and address tests should pass untouched. Running the formatter twice and getting no further changes pins down that the tree is stable.